In a grid's title cells, the wrapped title text of a sortable column runs into the top-right corner, where the sort marker is drawn, so the words and the marker overlap. The title should wrap short of the marker so that both stay readable.

In TXGrid::DrawCell the title is drawn into the full rectangle r, with word wrap and top alignment. For a column whose descriptor is Sortable, DrawSortMark then paints at r.right() - 10 along the top edge, so the first line of a long title can run under the marker. I could move the marker or draw it first, but it belongs in that corner. The title is what has to give up space.

I mean to draw the text into a rectangle with the same left, top and height as r but a narrower width, given by GridTitleRoom(this, col). Keeping that width in one helper lets other code that sizes columns or rows for titles ask the same question. The helper has to give the full width for a column that is not sortable, so plain titles do not lose any room. Because the text now wraps sooner, some titles may need more height. Callers that size rows to fit their captions probably need a look. A test should paint a sortable column with a long title and check that no text pixels fall in the marker's corner.